Decoding a service reply copies every string out of the parsed JSON tree, even though that tree is thrown away right after. Large folder listings and change-feed pages hold many node records with paths and other text, so each string is allocated twice and memory peaks higher than needed. Decoding should take ownership of those strings and stop duplicating them.

Right now RecordReader::open takes a const Value and stores const Value pointers in slots_. as_text can only return v.text by copy, so every text field of every DriveNode gets copied out of a tree that the typed reader functions discard right after. Moving the string out would avoid that. To do it, the reader needs mutable access: open, the private constructor, record_, slots_, slot() and required() switch to non-const Value, and as_text takes Value& and returns std::move(v.text). The member loop in open binds Member& so that slots_ can point into the record.

The catch is that a moved-from string is left empty. A second read of the same field would silently give a wrong value instead of an error. I'm documenting on open that each field must be read once. I also need to check that no caller reads a slot twice or inspects text after converting it. Callers such as read_node, read_tree, read_changes, read_node_list and the Payload specialisations have to pass Value& too. Tests should confirm that decoded nodes still carry the correct path and text values, and that type and missing-field errors are unchanged.